A program started through our spawn helper can only inherit this process's environment as it is. Callers sometimes need a child to see a few variables set differently, such as TZ=UTC or their own settings. Today the only way is to change the whole process's environment. Starting a program should accept extra NAME=value entries that apply to that child alone. Any same-named variable of ours should be overridden, and our own environment should stay untouched.

Right now spawn_options carries the working folder, standard input text and output redirection, while the arguments go to start separately. The child simply inherits our environment. If a caller wants one variable changed for one child, it has to call setenv on the whole process first. That leaks into everything else. It also races with other threads, and a thread pool may be starting programs at the same moment. So the override belongs in the options of a single start. I'll give the options a list of "NAME=value" strings. Start then builds the child's environment as a copy of ours with those entries laid on top. An entry whose name we already have replaces that variable, and the rest of ours passes through. The name is split at the first '=' only, so a value like "a=b c" keeps its extra '=' and its space. An empty list should behave exactly like today. The 7z runner can probably take advantage of this too, passing entries through to its start.

The test should cover each of these behaviours. A variable we set and the child isn't given must still reach it. A variable we set and the child is given must show the child's value. A brand-new variable must arrive intact, '=' and space included, and TZ must come through. After the run, our own value must still be "ours" and the new name must still be unset. A second start with no entries must see our values.